Proofs cannot be shown at their printed size, because the resolution stored in a file is not carried with the image. TIFF files may have a resolution in inches or centimetres, or none. JPEG files may give one in their JFIF header. PNG files may give one in their pHYs chunk. Each should yield pixels per inch across and down, and files without a usable resolution should be clearly marked as having none. Such files then fall back to a default. A proof view needs this to display an image at the physical size it would print at.

Right now the image tests cover pixel operations such as in-place rotation, and nothing reads a resolution from a file. I want one small value type, declared in a new image/resolution.h, that holds x_ppi and y_ppi. It should be built by three converters, one per format: tiff_resolution(x, y, unit), jfif_resolution(units, x, y) and png_resolution(x, y, unit). Doing it per format keeps each one's unit rules in one place, and the decoders and the manager can share it. It also gives from_file() for whether the file supplied a size, and or_default(), which falls back to kDefaultPrintPpi.

The unit rules are where the edge cases sit. TIFF unit 2 is inch. An absent unit, passed as 0, is taken as inch. Unit 3 is centimetre, so 100 becomes 254. Unit 1 has no absolute unit and gives none. JFIF unit 1 is inch and unit 2 is centimetre, so 118 gives 299.72. Unit 0 is only an aspect ratio. PNG unit 1 is metre, so 11811 gives about 299.9994. Unit 0 is aspect only. Some values must count as "none" rather than being passed through, because they would break a print-size computation: zero, negative, not a number, and absurdly large ones such as 1e9. For "none" I store 0 in both axes, so the test can compare against 0 within its tolerance.

A table-driven test should check both axes with a 1e-3 tolerance for every case. It should check that from_file() is true exactly when a positive value is expected, and that or_default() keeps the file's value or gives kDefaultPrintPpi. Beyond this test, the decoders for all three formats, including band-by-band and background loading, must fill the resolution. Rotating a proof must swap the axes. The proof manager's print-size display will read the value, and that part still needs a look.